Every place that subscribes to the real-time writer's time, depth or lag signals calls Boost.Signals2's connect directly with its own lambda. Each call instantiates that heavy template machinery again, which slows builds and bloats object code. Subscribing should go through one shared entry point instead.

Right now `time_signal`, `depth_signal` and `lag_signal` are public `SaveSignal` members. The test fixture and the throwing-subscriber test call `signal->connect(...)` or `writer.time_signal.connect(...)` with distinct lambda types. Each distinct slot type pulls in Boost.Signals2's slot and connect templates separately. I want one static `RealTimeFile::connect(SaveSignal&, const SaveSlot&)`, where `SaveSlot` is a `std::function` with the same signature. Lambdas then convert to that one type at the call site, and the template is instantiated only where connect is defined, which is probably the source file. That definition still needs writing, and the header needs `<functional>`. I prefer this to three per-signal subscribe methods because a single function taking the signal keeps the fixture's loop over all three signals working.

The function returns the `boost::signals2::connection`, so callers can still disconnect. The behaviour must not change. In particular, a subscriber that throws (a `std::runtime_error` or a bare `int`) must still be logged while the record stays queued. The existing test already pins that down once it is switched to the new entry point. I also update the fixture so that recording into time, depth or lag still works.